When a file's values are held to their allowed ranges, the report log gets a note about it. Today the same note is written again on every read of that file, so the log fills with repeats. Each note should appear once for each file, record and field, and only until the report log is emptied. Whoever edited the file by hand still learns why it plays differently from how it reads, without the clutter.

The logging file has one mutex, g_mutex, shared by the report and error logs. LogText appends a line to the report log's hostPath under that lock, and LogInit reopens the report log with "w", which empties it. Nothing remembers what has already been written, so a caller that notes a held value writes the note again on every read. I want a keyed variant of LogText that the bound-table code can call with a key built from file, record and field. It keeps a set of keys already seen, guarded by the same mutex, and skips the write when the key is already there. It returns false when it skips, the same as LogText does when it fails to write. I use std::set with std::less<> so that lookups can take a string_view straight; emplace builds the string from a string_view with or without it.

The set has to be cleared in LogInit, before the empty-path check, because emptying the log is what forgets the notes. If it were cleared only after a successful open, a re-init to a failed or empty path would keep stale keys. A key is recorded even when the append fails, which is acceptable. A test should check that a second call with the same key writes nothing and returns false, that a different key is still written, and that calling LogInit again lets the first key through once more.